INI files saved with old Mac line endings, where a lone CR ends each line, are not handled. They should read correctly, and keys added to such a file should get CR endings like their neighbours. Separately, writing fails when the file name is already the longest a folder entry may have. Settings files with either trait must load and save correctly.

Today the line model only knows CRLF, LF, or no ending on the last line, so a lone CR stays inside a line's text. A CR-only file therefore probably parses as one long line and loses its keys. I want a lone CR to count as an ending of its own, including a CR directly followed by CRLF, which should give an empty line ended by CRLF. The documented grammar in the header and the comment on Line::ending both need to list "\r". On the write side, new lines take their ending from the file's existing lines. So a CR-only file should get "n=2\r" appended, and a mixed file should still keep each line's own bytes. Read tests should pin the cases "[s]\rcr=a\rnext=b\r\r\n[t]\rk=c". The write test should check the exact bytes on disk.

The long name problem is probably in how the temporary file is named before it replaces the target. If that name extends the target's name, it cannot fit once the target already uses NAME_MAX characters. The temporary name needs a form whose length does not depend on the target's name, and it must stay in the same folder. The test builds a name of NAME_MAX - 4 characters plus ".ini". It asserts that WriteString succeeds, printing lastError() if it does not, and that the bytes read back are "[skin]\r\ndir=wood\r\n".